Several main-window tests lean on timing and on how things happen to be built inside. One waits a fixed 50 ms and hopes the closed windows are gone by then. Another fakes a run by setting the busy flag directly and digs out a private timer to count its ticks. A third measures against the result window's own edge constant. These tests should check what a user sees instead. The result window sits 8 pixels above the bottom. Closed windows leave no empty frames. Closing the main window during a run is refused and aborts the run, saves nothing while the run unwinds, and finishes once the run ends.

The start-up test checks the result window's bottom against the client area height minus ResultForm::kEdge. That compares the layout with the same constant the layout uses. If someone changes the edge, both sides move together and the test still passes. The requirement is an 8-pixel margin below the result window, so I will write the 8 into the test and put the reason in the failure message. Then the test holds a fixed expectation and does not copy the code.

The close-all test calls PumpFor(50) before it checks that no subwindow is left as an empty frame. Fifty milliseconds is a guess. It is slow when it doesn't need to be, and it may still be too short on a loaded machine. What I actually need is an ordering guarantee. I will post a zero-delay single shot and pump until it has fired. By the time it fires, the events that the closes posted before it have been handled. After that I send the pending DeferredDelete events explicitly, because deferred deletions are not guaranteed to run inside a nested pump. The check then runs on a settled state, with no wall-clock wait.

The exit test is the most brittle of the three. It sets General::MeasureBusy by hand and calls Exit_Click. It then looks for a QTimer child that was not there before, connects to that timer, and waits for three timeouts. This ties the test to the exit polling with a private child timer. Any other way of waiting for the run, such as a signal when the run ends, would break the test even if the behaviour were correct. Writing the flag directly also skips whatever the program treats as "a run under way". I will use a run-state scope instead, the same kind the fake remote actions now hold while Start runs. It probably marks the run as busy for its lifetime and clears the mark when it is destroyed. The test should also use the path a user takes, which is closing the main window. So I will expect main.close() to return false, and I will expect MeasureRunAbort to be set.

Inside the scope I use the same zero-timer barrier to make sure the exit has had a chance to act. Then I check that the ini file has not been written. After the scope ends, the existing PumpUntil for the ini file shows that the exit completes by itself. That works whether the main form polls or is notified. One edge case: if the exit never resumes after the run ends, PumpUntil gives up and the test fails, which is what should happen.

These tests depend on other parts of the code. MainForm's close handling must refuse the close and request an abort while a run is active. The code that waits for the run must read the same run state that the scope sets. RunState.h has to provide the scope. I still need to check whether ResultForm::kEdge stays or can go.